Several UI source files each carry an identical private helper that turns a string-table id into a QString. These include the main frame, the document template, the MIDI keyboard dialog, the profile code and the application class. The copies are the same today, but nothing keeps them that way. Any change to how UI text is loaded, such as its encoding or a fallback, would have to be made in every copy. I want one shared way for UI code to fetch string-table text as a QString, with every caller producing exactly the same strings it produces today.

Each of these files defines a function named Text in an anonymous namespace or at file scope, and the body is always QString::fromStdString(LoadString(id)). The main frame uses it everywhere. It builds actions from the command prompts by splitting on newline, labels menus and toolbars, fills the status bar panes, shows the lock-key indicators and popup menu items, and titles the help failure message box. The document template, the MIDI keyboard dialog, the profile key builders and the app's file dialogs and prompts each repeat the same helper for their own strings.

The problem is not a present bug but duplication. Five or more translation units each own a private copy of a one-line conversion. If the conversion ever needs to change, for example to decode as UTF-8 explicitly or to warn on a missing id, I would have to find and edit every copy, and missing one would make the UI inconsistent. The Profile case matters most. Settings keys are built from these strings, so if two copies ever diverged, a key could be read through one conversion and written through another.

I'll add a small header under ui, ui/UiText.h, that declares a single function UiText(unsigned id) returning a QString. Its body will be the same fromStdString(LoadString(id)) conversion. I'm choosing a distinct name over keeping Text. A free function called Text in a shared header is likely to collide with members or locals called text or Text in widget code. UiText also says what it is for. The alternative of putting a QString overload into platform/StringTable.h would pull Qt into a platform header that currently deals in std::string, and I'd rather keep that boundary. Whether UiText is inline in the header or defined in a companion source file doesn't matter much. Inline keeps it trivial, but if it lives in a .cpp, that file needs adding to the build.

Then each file includes ui/UiText.h, drops its local Text, and calls UiText at every former Text call site. The main frame has the most sites. In CreateActions the prompt is split on newline, and the first field goes to the status and what's-this tips while the second becomes the action text when there is no explicit text id. AddMenu, CreateToolBars, CreateStatusBar, UpdateLockIndicators, ShowPopupMenu and LaunchHelp are the rest. I'll keep the platform/StringTable.h includes, because the IDS_ constants and LoadString still come from there. In MidiKeyboardDlg the anonymous namespace stays, since kControllerNames still lives in it. In Profile the namespace still holds Key, SideName and ColumnName.

Edge cases are about preserving behaviour exactly. An id with no entry must still yield whatever empty or default string LoadString gives today. The split fields in the main frame and the document template rely on QStringList::value returning an empty string for a missing index, and that doesn't change. Profile's Settings() is a function-local static built from IDS_PROFILE_COMPANY and IDS_PROFILE_APPLICATION. It must resolve the same organization and application names that InitInstance passes to QCoreApplication, or stored preferences would silently move. Routing both through one function strengthens that guarantee. I should also grep the rest of the project for any other file-local Text helper of the same shape and convert it too.

For tests, a unit test should check that UiText returns the expected QString for a few known ids, such as IDS_UNTITLED and IDS_PROFILE_APPLICATION. It should also pin the behaviour for an unknown id to whatever LoadString defines. A second check worth having is that CDocTemplate::GetDocumentTitle of an empty path still returns the untitled text, and that a Profile key round-trips through WriteProfileNumber and GetProfileNumber. Those catch any accidental change in the strings that reach settings.